We can't update a cache file in place in a way that survives a crash. Written bytes may never reach disk, and the only rename helper refuses to overwrite, so callers must delete the old file first. A crash in that gap leaves no file. Updates should keep either the old or the new file whole.

Today CacheFile can open, write and close, but it has no way to ask the system to push written data to storage. RenameFile makes the target's parent folders and then calls MoveFileW, which fails when `to` already exists. So the only way to swap in a freshly written file is to remove the old one and then rename, and a crash between the two steps leaves no file at `to`. I'm adding a Flush method on CacheFile that wraps FlushFileBuffers. It returns kFileNotOpen when the file isn't valid. On failure it stores last_error_, logs, and returns kFileWriteFailed, matching how Write reports errors. I'm also adding a separate replace helper built on MoveFileExW with MOVEFILE_REPLACE_EXISTING.

I won't give RenameFile a flag for this, because its documented contract is "never replaces", and callers probably rely on that. The new helper won't create folders either. Tests should pin down five things. The new file takes the target's place and the source is gone. A missing target makes it a plain move. A missing source leaves the target untouched. A folder as the target fails and leaves both the folder and the source intact. Flush on an unopened file gives kFileNotOpen, and on an open, written file gives kFileOk, with the bytes readable afterwards.